The process tests check that one-put processes keep the write-ahead log short by comparing frame counts with a fixed 96. That number ties the test to today's page size and checkpoint threshold, so it can fail or pass for the wrong reasons. What matters is that the log a lone opener reads does not grow as more one-put processes run, and that a long-running putter's log gets longer than theirs. Separately, the two-reader test should also confirm that each reader gets its share in put order. That check is being dropped from the end-to-end suite.

Right now `TheLogStaysShortForOnePutProcessesAndLongerForOthers` spawns 40 one-put processes. After each one it reads the log's frame count with a file-local `LogFrames`, keeps the maximum, and expects it to be at most 96. It then does 60 puts in the test process and expects more than 96 frames. Both assertions depend on that literal. The literal reflects how many pages a checkpoint interval covers and where a checkpoint happens to land. It does not describe the behaviour we actually care about, which is that the log stays bounded however many one-put processes came before.

I'll restate the test as a comparison with itself. I track the maximum frame count separately for the first 20 processes and for the next 20. A log that restarts often reaches its ceiling within the first 20, because those cover several checkpoints' worth of puts, so the second window should not go higher. Exact equality is too strict, though. Where a checkpoint's mark falls inside a put shifts from round to round, so the second window can peak slightly above the first. I allow a slack of `step`, the largest increase in frames between two consecutive rounds, which is roughly what one put adds. The first iteration has no predecessor, so `step` only updates for `i > 0`. A tighter fixed tolerance would not do either, since any constant would bring back the same dependence on page layout that I'm trying to remove.

One edge case needs its own guard. If the log were empty or unreadable in a way that still yields zero frames, the comparison would pass trivially. So I assert that `most[0]` is greater than 0, which makes sure something was measured. Each read still asserts that the count is not negative. The final check becomes "the in-process putter's log exceeds `most[0]`". That keeps the original contrast, long-lived processes checkpoint seldom, without a number.

`LogFrames` is useful beyond this file. The big-bodies removal test wants to count frames a removal writes without holding a reader snapshot, which would block the log's restart. For that it needs to tell whether the log restarted between two reads, and the salt at offset 16 of the header tells one run from the next. So the helper moves into the shared test support header as `mqtest::LogFrames`, with an optional salt out-parameter, and this file calls it qualified. That header also hands spawning and waiting over to a child helper that it includes, so `Spawn` and `Wait` here should still resolve. I need to check that the includes line up.

The end-to-end test of two readers sharing a channel is going away. Its one check that this file lacks is that each reader sees its share in put order. `TwoReaderProcessesGetDisjointSharesOfEverything` already gathers the two readers' identifiers and checks that their union equals what was put. Identifiers are assigned in put order, so `std::is_sorted` on each reader's list expresses the same property directly, without the end-to-end suite's lookup into the wanted list. I check it before draining, with a message naming which reader was out of order.

What the tests should pin down is the following. The two-reader test should show disjoint, complete, and individually ordered shares. The log test should show that a lone opener's log does not grow from the first 20 one-put processes to the next, within one put's worth of frames, and that a process doing 60 puts leaves a longer log than any of the first 20 did.